When anything inside a transfer worker throws during a sync pass, such as the clock failing while the worker waits, the exception escapes the worker thread and takes the whole program down. It should instead end that pass with an ordinary error the status can show, something like "Something went wrong while syncing (…). It will be tried again." The program should keep running, and the next pass should send the file as usual.

Today run_workers starts threads that loop over jobs. Each iteration announces the job on the channel, runs body(i), and sends the result back, and the join happens in a plain loop at the end of the function. Nothing catches exceptions, so an exception from body or from channel.send leaves the thread function, and that terminates the process. If the calling thread itself throws while ticking or receiving, it never reaches the join loop. The std::thread destructors then run on joinable threads, which also terminates. So I need two things. First, each job catches everything and turns it into fail(error_from_exception(...)), a Message error that stops_workers treats as stopping the other workers. Second, a guard that sets stop and joins every joinable thread from its destructor, so the threads are joined however the function exits, before the channel and other shared state are destroyed. That guard replaces the trailing join loop. If the final send of a result throws, the result is lost, so I set stop and let the pass end.

A test should pin down the whole path. I'll swap in a clock whose sleep_for throws and make the upload of a piece fail with 423 so the worker pauses. The pass should return a Message error with that exact user-facing text. After restoring the normal clock, the next pass should succeed and upload the file content.